Two element test files each carry their own near-identical helper that loads a body from the shipped tables, with only one of them able to switch it to accurate positions. Tests should get such a body from one shared place so the setup stays consistent.

Right now each test file builds its own static TableSet from kest::testing::data_dir(), looks the name up with find_body over list_bodies, calls make_season_body with no override, and checks both steps with EXPECT_TRUE. Only the accurate-positions test goes on to call use_accurate_positions(*b, false, error). The Earth events test in that file also repeats the whole lookup inline so it can call use_accurate_positions with true. I move this into the shared testing_elements fixture header as an inline function that takes the name and an accurate flag, defaulting to false. Each file keeps its local body() wrapper, so call sites stay unchanged. The inline Earth setup uses the helper without the flag and then applies use_accurate_positions(apparent, true, ...) itself.

One function-local static TableSet in an inline function is shared across all translation units, so the tables load once. A failed lookup still dereferences an empty optional after the EXPECT, just as the old helpers did. Both files need to include the fixture header. The existing tests should pass unchanged.